When the firmware command is run with a reboot after the update, the reboot is sent as soon as the image has been activated. A module that has just activated an image may still be writing it, and restarting it at that moment risks breaking the update. After an activation, the tool should first give the module time and confirm that it answers again before rebooting it. Also, the result of the update (for example, that the image was activated) should be reported before the restart, so that a later reboot failure does not hide it.

Today `firmware` builds its report and, when `options_.rebootAfter` is set, goes straight to `rebootAndIdentify`. That function sends the reboot and then pauses for `kRebootSettleMs`, capped by the deadline. After that it loops over `SendIdentify` with the screen's signals blocked, pausing `kIdentifyRetryMs` between tries, until the module identifies itself or the `waitS` deadline expires. Nothing waits between the activation and the reboot. If the outcome is `FirmwareOutcome::Activated`, the reboot command can therefore reach a module that is still storing the image it just accepted, and that is the hazard to remove.

The fix needs the same "pause, then identify until it answers" behaviour, but run before the reboot. The loop is already inside `rebootAndIdentify`, so I'll move it into its own member, `awaitIdentify`, which takes a `QDeadlineTimer` and returns a bool. The caller then chooses the failure message. `rebootAndIdentify` keeps its current messages and exit codes and just calls the helper. The firmware path calls it too, with its own message. Copying the loop into `firmware` would also work, but the two copies would then drift apart in their pauses and in how they silence the screen. The header needs the new private declaration and an include for `QDeadlineTimer`.

A busy module probably still answers identify only after it has finished writing, or it simply doesn't answer while busy. So a successful identify is the signal I trust, and the fixed pause comes first so the first attempt doesn't land mid-write. I only wait when the outcome is `Activated`. Other outcomes don't leave the module writing an image, so they reboot as before. If the wait runs out, I fail with `kExitUnreachable` and say the module was not rebooted. Sending a reboot to a module that never answered would bring back the very risk I'm removing. Each wait gets its own `QDeadlineTimer` built from `options_.rebootWaitS`, so the whole run can take up to about twice that value. I think that's acceptable, since each phase is described separately in its own message.

Before any of this, I'll print `lines.last()` whenever a reboot is requested. That is probably the line stating the update's outcome. Then, if the wait or the reboot fails, the user still sees what the update achieved, instead of only the failure. I should check that `lines.last()` is really that outcome line for every outcome, since `lines.prepend` puts the checksum line at the front.

The test should use a simulated module whose run ends with the activation command. It runs the firmware command with `--reboot` and a generous `--reboot-wait`, and records when the activate frame and the reboot frame arrive. It should check that they are at least roughly the settle pause apart (1900 ms leaves some slack). It should check that stderr contains "Image sent and activated", and that the command sequence puts an identify between the activate and the reboot, followed by the identify after the reboot. The existing reboot test should still pass unchanged.